`setmetatable` runs once for every object built from a class, so its per-call overhead matters. Its check for a protected metatable costs more than it should. Object creation should be cheaper, while the "cannot change a protected metatable" error and its rules stay exactly as they are.

Today `luaB_setmetatable` asks `luaL_getmetafield(L, 1, "__metatable")` whether the current metatable is protected. That goes through the generic auxiliary path, which probably has to produce the "__metatable" string and use the stack on every call, even when the table has no metatable at all. Since argument 1 has already passed `luaL_checktype` as a table, I can read its `metatable` pointer directly and return false at once when it is null. Otherwise I do a raw `tab_getstr` lookup, which matches the raw lookup that `luaL_getmetafield` probably does.

For the key, I intern "__metatable" once per state and keep it in a new `global_State` field, created on first use. It must be marked `MARK_FIXED` so the collector never frees it. Any non-nil value, including false, still counts as protected. Tests should cover four cases: a protected metatable still raises the same message, an unprotected one can still be replaced, a table with no metatable still works, and protection is still detected after a full garbage collection.